MainWindow's public methods use a mix of naming styles. Some are PascalCase like AddFile, some are C++Builder-style event names like decstartClick, EditMP3Tag1Click and Refresh1Click, and the rest of the Qt code uses camelCase. The names should follow one consistent Qt-style convention, so callers, tests and benchmarks read uniformly and the form's API is easier to find and maintain.

Right now callers queue files with MainWindow::AddFile(queue, path, name). They trigger actions through names that come from an older event-handler style, such as decstartClick, EditMP3Tag1Click and Refresh1Click. I'm renaming them to Qt-style camelCase: addFile for the queueing entry point, and on-prefixed slots like onDecodeStart, onEditTags and onRefresh for the actions. I'm renaming rather than adding aliases, because keeping both names would leave the inconsistency in place. Behaviour stays the same: the arguments, the boolean result tests assert on, and what each call does on the queues and pages.

Every caller has to follow. That means the GUI tests, the batch and files-at-once tests, the X11 title tests, and this benchmark's loops and header comment. The connect calls and any other handlers renamed alongside in the window source probably need a look too. No new test logic is needed. Existing tests compiling and passing against the new names shows the rename kept behaviour, and the benchmark should measure the same work.